Saving a block file through a symbolic link does not reliably write the file the link points to. It works when the target already exists. When the link dangles, because the target file has not been created yet, the save does not go where the link points. Saves through a link should always write the link's target and leave the link in place. A relative target should be taken from the link's own directory, not from wherever the tool is run.

Today `CanReplace` and `ReplaceFile` turn the given name into a path with `Resolved`, which calls `std::filesystem::weakly_canonical`. That works when the target exists. For a dangling link the link itself cannot be followed, so the final component stays unresolved. The result is the link's own name, or `given` unchanged when the result is empty. The write then lands on the link's path instead of the target. Probably the link gets replaced by a regular file, which is the opposite of what a user linking to a block file wants. `FileHold::Take` also opens the given name directly, so its lock is not tied to the name the save actually writes.

I will replace `Resolved` with a shared `FileNamedBy` that gives the absolute name a save writes. It follows links even when their target does not exist yet. It reads a relative target against the link's directory, the way the system follows it, and takes out "." and "..". `CanReplace`, `ReplaceFile` and `Take` will all use it, so the check, the write and the lock agree on one file.

The test runs from `/` so the working directory cannot help. It covers three links: one to an existing file, a dangling one, and one in a subdirectory pointing to `../above.txt`. For each, it checks that the link is still a link and that the named target holds the written word.